The archive's name index is rebuilt from the whole entry list after parsing, and again each time a lone image is added. Indexing should happen as entries are created, with room set aside up front. The index keeps its rule that the first of equal names is found, and the test checks it.

Today VroNameIndex::Assign clears the table, reserves, and inserts every entry of a vector of unique_ptrs. ParseIndex calls it once after the loop. That walks subFiles_ a second time, after each name has already been sanitized. AddLoneImg also calls Assign after pushing a single entry, so it rebuilds the whole index to add one name. Assign also forces the header to know about unique_ptr vectors. I'd rather make Reserve public and have callers Insert each entry themselves. In ParseIndex I call Reserve(n) next to subFiles_.reserve(n), then Insert right after SanitizeEntryName, in index order. Because Insert refuses a name already indexed, the first of equal names still wins, which is exactly the old Assign rule. AddLoneImg just inserts its one entry. I then drop Assign and the memory include.

The Reserve sizing comment moves into the function body, and the public comment states the no-allocation guarantee. The test now reserves and inserts each entry. It expects Insert to return true for every entry except entries[1], the duplicate "dir/a.IMG". That replaces the separate check that re-inserting it fails, and it pins down first-wins by insertion order.